The benchmark times the longest key press, with its repaint, in the address field after the longest list is pasted into a new window. It does this only while the window is idle. When a batch is running, every key press also writes the list to the journal. That is exactly where typing could start to stall, and nothing measures it today. I want the same measurement taken a second time while a batch of that pasted list is still running. It should be reported on its own line, held to the same under-16 ms target, and counted in the exit status.

Today `longestKeyPress(count)` builds a `MainWindow`, shows it, focuses the `url` field and pastes `addressList(count)` joined by semicolons. It then presses keys with a repaint after each, times each pair with a clock, and returns the longest in ms. `main` calls it once for the last length, prints one line against `StallTargetMs` and folds the result into `met`. Nothing is running in the window during that measurement, so the journal write that a key press triggers during a batch never happens.

To measure the busy case, the window has to start a batch of the pasted list, and the batch must still be running while the keys are pressed. The fake fetcher writes its file and progress line and then exits at once. So a batch would probably finish, or at least thin out, before the first key press. The fetcher is a script that the application launches with its own arguments, and I can't add arguments to it. What it does inherit is the environment. So I let it loop with `sleep 0.1` for as long as a file named by `LONG_LIST_HOLD` exists. When the variable is empty, the loop doesn't run, so the batch runs elsewhere in the benchmark behave as before. A flag in the window or a test hook in the application would hold the batch more precisely, but it would change shipped code just for a benchmark.

I give `longestKeyPress` a `running` parameter and a `QTemporaryDir`. I point `XDG_STATE_HOME` at a folder inside it, so the journal goes there instead of the user's real state directory. I set this for both runs, so both start from a clean state. When `running` is true, I create the hold file, export its path, set the `outputfile` field to the temporary folder, clear the window's check box and click `pushButton`. I still need to confirm that the first `QCheckBox` found is the option I mean to turn off for this batch. After the key presses, I unset `LONG_LIST_HOLD`. `XDG_STATE_HOME` stays set, which seems harmless because this is the last measurement.

Teardown needs a look. Locals are destroyed in reverse order: the `QFile` closes without deleting, then the window goes, then the temporary folder, and removing the folder is what releases the held fetchers. So the window is destroyed while its fetchers are still looping. I should check that `MainWindow`'s destructor copes with child processes that are still running, and that deleting the folder really ends them instead of leaving them orphaned. I also need to check which fetcher is installed when the key-press runs happen under `--fail`. The failing fetcher exits immediately and has no hold loop, so in that mode the batch may already be over.

`main` becomes a loop over `false` and `true`. Each pass prints the count, adds ", the batch running" for the second pass, gives the longest key press against the target, and ANDs its own check into `met`. I extend the header comment so it says the key presses are repeated while a batch runs and that each one is then written to the journal.

What the run should pin down is that both lines appear, with the second taken while fetchers are truly held. Without the hold, the number could look fine just because the batch had ended. Either figure reaching `StallTargetMs` must make the exit status 1.